List items are kept in memory as UTF-16, which takes twice the memory that UTF-8 does for most list text. I want items held more compactly. Every item must still read back exactly, including lone surrogates from UTF-16 files, and the reader must give identical results however the input is chunked.

Items are moving to a compact UTF-8 form with a length header, and lone surrogates are kept in their three-byte form. As part of that, a batch's `at()` probably now hands back the item's text as a `QString` itself. Right now the fuzz harness calls `batch.at(index).toString()` to build its `QStringList`. That call has to become a plain `batch.at(index)`. The same edit is needed in the test helper `textsOf`, in `SortedListBox::List` and in `ItemListModel::data`. I still need to check that no other caller relies on the old return type.

This harness matters more after the change than before. It reads the same bytes once with a piece size of 1 << 20 and once in pieces of 3. It then requires `ok` and the item lists to match. Three-byte pieces will often split a multi-byte UTF-8 sequence, and in UTF-16 input they split code units and surrogate pairs. So the fuzzer pins down that chunk boundaries never change the decoded text, including text with lone surrogates. I'm also rewrapping the `fromRawData` line to the formatter's layout, which has no effect on behaviour.